The grace cards in the planner can only be weighed today. Each one offers options with a bonus, but nothing applies the card's effect to a position. A search or simulation that plays a grace therefore continues from a table where Athena's Defense, Hephaestus' Forge, Hera's Spite, Aphrodite's Kiss, Demeter's Harvest, Hades' Underworld and Hermes' Exchange never happened. Each of these cards needs a way to actually change the table the way the card says: defenses set, cards returned, skips queued, cards passed, drawn, buried or swapped. Then lookahead works on the real consequences.

Each GraceUnit in the kUnits table has a card, a worth, sometimes playsAgain, and an options callback that pushes Option entries with a bonus and sometimes an "after" position. Athena's options, for example, mark the team's seats defended in o.after. Nothing turns a chosen plan into a changed Position, so whoever plays a grace cannot advance the table faithfully. I want a second per-unit callback, carryOut, which takes the resolved GraceEffect and mutates the table in place. The unit struct and the GraceEffect type live elsewhere. I need to check there that carryOut is a member and that GraceEffect provides seat, plan, topBefore and a draw() function. Every caller that plays a grace also has to invoke the callback.

A per-unit function pointer fits the existing design-by-table. The other choice is a central switch on the card. That would put the rules for each card far from its options function, and the two sides could drift apart. I keep each carryOut next to its options so the valuation and the effect stay together.

Most effects are short. Athena marks defended every seat c whose seatPlaying matches the user's. Forge puts topBefore back into the hand slot at plan.place, but only if it is an Omen. Spite stores rival + 1 in the Skip slot, so 0 keeps meaning no skip, and only for a rival in 0..3. Exchange swaps the target's takePlace card with the user's givePlace card, and only when the seat and both places are valid. Underworld moves each buried card of the rival to Discard, records the rival in DiscardSeat, and skips places that are already empty. Each later burial overwrites Discard, which is probably fine if Discard only holds the top card, but I should confirm that.

Kiss and Harvest move cards into hands, so I need a helper, giveCard. It puts a card into the first empty hand place of a seat and returns false when the card is not positive or the hand is full. I declare it outside the anonymous namespace because other code will probably want it. The partner's reply in Kiss comes from chooseCardToSend, run on a copy of the table seated as the partner. Harvest fills the kHarvestCards harvest slots from effect.draw(), asks chooseHarvest where each card goes, hands them only to seats where seatPlayed holds, and then clears the harvest slots. Both helpers take a level and an RNG. I pass Level::Scored and a fixed-seed mt19937_64 so the effect is deterministic. That needs <utility> for std::swap, and <random> probably comes in through existing headers, which I should check.

There are some edge cases. If the hand is full, giveCard drops the card silently. For Kiss that would lose a card, and for Harvest the card stays in a harvest slot until the clear. The hand sizes probably prevent this, but it is worth checking. Kiss returns early when sendPlace < 1. If the sent slot is empty, giveCard ignores card 0 and the partner still answers, which is acceptable. Harvest indexes harvestSlot(to[s]), so chooseHarvest must return places from 1 up to kHarvestCards for the seats that get a card.

Tests should pin down a few things. Athena defends exactly the user's team. Forge restores only Omens. Spite writes the rival offset by one and leaves out-of-range targets alone. Exchange is a true swap. Underworld leaves Discard and DiscardSeat set to the last buried card and its seat. Kiss keeps the total card count the same. Harvest leaves every harvest slot empty and each playing seat one card richer.